When the stats verdict lists breached limits, each channel name is joined directly to a separately translated "low"/"high" word. A translation cannot choose where the name goes or whether a space separates it. For English, this produces text like "温度high limit". Translators need to control the placement of the channel name within the whole phrase, so verdicts read naturally in every language.

VerdictText builds each breached entry by concatenating b.name with T(kHigh) or T(kLow), then a space and DurationText(b.seconds). The bare "上限"/"下限" strings are also used on their own elsewhere, probably as table column labels. Their translations must therefore stay standalone words. Because of that, the verdict phrase itself cannot be reworded by a translator. The fix I'll make is to give the verdict its own translatable templates, "%s下限" and "%s上限", and fill in the name with Format. This leaves kLow and kHigh alone for their other uses. I won't reuse kLow and kHigh with a leading space, because Chinese needs no space and English wants one. Only a template lets each language decide.

The untranslated Chinese output must stay byte-identical, so the existing clipboard test still expects "温度上限 0小时01分00秒". The new test should install a translator that maps only these two templates. It should then check that both low and high entries come out in order as "温度 low limit …, 温度 high limit …", and restore the translator afterward. The test file will need the translator header.